Ripping in watch format redraws and reconverts the chosen view for every record, even when the picture has not changed since the last one. For the pixels view, each frame also has to be colour-converted. Watch rips should skip repeated work so they keep up with the disc read.

Right now RipOutput decodes each record straight into rgb_ and calls RenderView into shown_, a width × height × 3 RGB buffer, on every record. It then hands that buffer to the encoder. For the pixels view, the conversion of that RGB to 4:2:0 happens for every frame too. Consecutive records often carry the same picture, so most of this work is repeated. I plan to decode into a separate picture_ buffer, compare it with rgb_, and swap the two. A shown_stale_ flag records whether the view must be redrawn. It starts true so the first frame is always drawn. A null record keeps the old picture and leaves the flag alone.

For the pixels view I hold a PixelsViewYuv that renders straight into shown_, now sized at 4:2:0. The panel view stays RGB because swscale keeps its single-colour dots apart better than a 2 × 2 mean would. This means shown_'s size depends on the view, so BackgroundVideo's buffer size and the preview's picture format have to follow it. The encoder should also be told that the stream is BT.601 studio range. A test should check that the YUV render equals the RGB view converted by the stated integer formulas, at several scales.